When a network port cannot be opened because the host name does not resolve, or because the endpoint names no host at all (for example just "tcp"), the start-up error reads "unable to open connection to xantrex:" followed by whatever errno happened to hold. That is often a stale or misleading cause. Refused connections already report "Connection refused". The same kind of meaningful reason is wanted for these cases. An unresolvable host should be reported as no such device or address, or as temporarily unavailable when the name server timed out. A missing host should be reported as destination address required. Operators need this to tell a typo from a dead bench.

Today connectAtPort returns -1 in several places without setting errno. A null host just returns. A failed gethostbyname, or an entry that is not a four-byte AF_INET address, also just returns. The resolver reports through h_errno, which strerror cannot turn into text, so errno keeps whatever value it had before. openNetworkPort is worse. When the protocol, host or port text is missing, it never calls connectAtPort. It then prints its own "open of protocol ..." report through REPORT_LOCATION and fprintf, frees the copy and drops the record before returning. Any of those can overwrite errno. The caller then prints strerror(errno) after this report, so the message it builds is unreliable.

My plan is to set errno at each failure point and keep it intact on the way out. I will map h_errno in a small helper. TRY_AGAIN becomes EAGAIN, because the name server did not answer. NETDB_INTERNAL means a system error, so I pass through the errno it left, but fall back to ENXIO if that errno is zero. Everything else, such as an unknown host or a host with no address, becomes ENXIO. A wrong address family or length becomes EAFNOSUPPORT. A missing host gives EDESTADDRREQ, both inside connectAtPort and in openNetworkPort's branch that never reaches it. I considered adding an out-parameter for the cause, but the caller already reads errno. Saving errno across the cleanup is the smaller change.

The cleanup paths need care. In openNetworkPort I save errno before the report and the deletes, and restore it just before returning -1. In the setsockopt failure path, puts and close can also clobber errno, so I save and restore around them too. I should check whether the socket() and connect() failure paths have the same issue. The header comments for openPort and connectAtPort should say that errno is meaningful for network endpoints, and should list ENXIO, EAGAIN and EDESTADDRREQ.

Tests should pin the start-up message for each case. An unresolvable supply endpoint such as a .invalid name must produce either "No such device or address" or "Resource temporarily unavailable", since which one appears depends on the resolver. A bare "tcp" endpoint must produce "Destination address required". In both cases no supply commands should be sent and the battery should not be connected. The existing refused and data-log cases should keep passing. That means reshaping the test parameters so each endpoint can be given as a name, not just as up or down.